Every error message in the program shows a sentence under the title "Fehler", but each source file spells out that title itself, through its own local constants or helpers. Callers should only have to supply the sentence, so the title stays the same everywhere and cannot drift.

This file keeps its own `Fehler` constant in the anonymous namespace. It passes it as the title to `plattform.messageBox` when `legeAnFallsFehlend` cannot create a missing file and when `speichere` fails to write through `SchreibeDateiSicher`. Other files repeat the same pattern with a `FehlerTitel` constant or a local `Fehler(u, text)` helper. I am giving `Plattform` a non-virtual `fehler(text)` that calls `messageBox` with "Fehler". Putting it there, rather than in a shared constant every caller still has to pass, means the title is fixed in one place and a caller cannot pick another one. Because the method is non-virtual and only forwards to `messageBox`, the real platform and test doubles need no changes.

In this file I drop the constant and call `plattform.fehler(SchreibFehlerText(pfad))` at both places. The `SchreibschutzText` from the film commands also has to move somewhere shared, because the cassette code now uses it too. Probably it goes into a shared header, which still needs a look. A test should check that a failed write still produces exactly one message box, with the title "Fehler" and the `SchreibFehlerText` for the path.